The instrument's alarm limits can be read and sent from the alarms page, but the caller never learns whether that worked. Reading or writing a single instrument parameter gives no result. A read with no reply leaves the old value quietly in place, and a refused or failed write goes unnoticed. The user then sees stale limits or believes new ones were stored. Each parameter read and write should report success or failure, so the alarms page can tell the user when reading or sending failed.

Right now RefreshParValue and WriteParValue both return void. The memory-taking RefreshParValue bails out early on a bad group and on an unhandled type, where it zeroes the value. It also returns early when the reply status is not Ok, and it keeps the old value if decoding yields nothing. WriteParValue has more early returns: group out of range, a type that is neither near (10–13) nor far (19–22), a far write while DevCommands::WriteEnabled is off, and a numeric cell holding no number. After those checks it calls WriteEeprom or WriteRam and ignores the CommandStatus that comes back. A caller sending alarm limits, which live in the instrument's far memory, has no way to notice any of these cases.

I'll make both functions return bool. Every early exit becomes false. A read is true only when the reply is Ok and the bytes decode, and a write is true when the returned status is ok(). The LinkMemory overload of RefreshParValue just forwards the result. I'd rather do this than have the alarm page pre-check types and write-enable itself, because the checks already live here and would drift if copied. Existing callers that ignore the result keep working, but I should check the declarations in the header and any other call sites. The alarm page can then show its "not read" or "not sent" message on false.

Tests against the simulator should pin down a few things. A read after the instrument's value changes should show the new value converted to the display unit. A send should write raw bytes in the instrument's unit, with writing enabled first and disabled after. A silent instrument should produce the failure message and leave the old value untouched.